The table grid model shows rows read-only, so nobody can correct a value in place. The maintenance page of the Utilities tab needs a grid where typing into a cell writes the value straight into the table. Image and auto-increment columns must stay untouched.

Today the model only answers rowCount, columnCount, data and headerData. The base class flags make every cell read-only, and there is no setData. The model also keeps a cache of rows that it clears on rowsReset. Editing should be opt-in, because other views of a DataSource probably still expect a read-only grid. So I add an m_editable switch with a setter, off by default. flags() grants ItemIsEditable only when the switch is on, the table exists, the table is not readOnly, and the column type is neither Graphic nor AutoIncrement.

Rather than reading field definitions on every flags() call, I cache the types in a mutable m_types and clear it in the rowsReset handler, next to m_cache. setData posts any pending edit, moves to the row, edits, sets the value and posts. On an EngineError it cancels if the table is still open and out of Browse, shows the message, and returns false. Tests should check the flags per column type and that a rejected value leaves the row unchanged.